The code isn't laid out the way the project's formatter lays it out. Switch cases put the label and the return on one line, and some statements run past the column limit. That makes formatter checks fail and produces noisy diffs. The sources should match the formatter's output, with no change in behaviour.

OutcomeName maps each upload::UploadOutcome to a fixed string: "complete", "failed", "unexpected_reply", "timed_out", "connection_lost", "image_unreadable", "block_refused" and "stopped". It falls back to "unknown" after the switch. Each case label and its return sit on one line, which the formatter breaks up. The same short-case style shows up in UploadEngine::AwaitedReply. Several test loops and some WaitForReply calls also overrun the line width. Formatting these by hand, one file at a time, would drift again, so I run the formatter over the affected files rather than invent a local style.

The risk is an accidental semantic edit. Every string must stay exactly as it is, because the recorder tests compare recorded outcomes against these literals. The "unknown" fallback and the switch's order of cases have to stay too. No new test is needed. The existing recorder, presenter, history and engine tests should pass unchanged, and a formatter check should come out clean.